Beta draws with extremely large shape parameters (around 1e308 for both) come out wrong, probably NaN, because the two gamma variates sum to infinity. Draws like this should return sensible values near the distribution's mean, e.g. about 0.5 for equal huge shapes.

StandardBeta draws two gamma variates, x with shape p and y with shape q, and returns x / (x + y). When both shapes sit near the top of the double range, each variate is close to its shape. Their sum overflows to infinity. The ratio then becomes finite over infinity, giving 0, or infinity over infinity, giving NaN, if a variate itself is infinite. Either way the answer is wrong. For equal shapes of 1e308 it should be essentially 0.5.

Rescaling the whole ratio on every draw would add cost and change rounding on the common path. So I check for an infinite x + y and only then compute with both terms halved. Halving is exact for such large values, and it keeps the result identical wherever the plain formula already works. I am unsure whether StandardGamma itself can return infinity for shapes this large, and that still needs a look. In the edge-parameter test, I want each ZelBrngBeta draw with both shapes at 1e308 on [0, 1] to lie within 1e-9 of 0.5.